The search-typing benchmark spells out the same loop twice. It types "groc" one key at a time, measures each keystroke up to its frame, sorts the first key apart from the later ones, then clears the search and settles the shell. One copy uses plain frame timing and the other uses phased timing. Both passes must stay identical so their numbers can be compared, and nothing currently keeps them in step.

In the first measurement block, each run sets `word.left(n)` through `model->setSearch` for n from 1 to the word's length. Each step is wrapped in `toFrame(window, ...)`, and the result goes into `firstKey` when n is 1 and into `nextKeys` otherwise. The search is then reset to empty and `shell.settle()` is called. The phases block repeats the same steps with `phasedToFrame`, writing into `firstPhases` and `nextPhases`. The only differences between the two copies are the measuring function and the pair of vectors. If someone changes one copy, for example the reset or the settle step, and forgets the other, the frame timings and the phase breakdowns quietly stop describing the same action.

I'll put that sequence into a single local lambda, `typeWord`, declared before the first run loop and captured by reference so it can see `word`, `model`, `window` and `shell`. It takes the measure callable and the two output vectors as `auto` parameters, because `toFrame` and `phasedToFrame` return different types (probably `Ms` and `Phases`). A generic lambda handles that without a template helper or an interface. Passing `toFrame` and `phasedToFrame` by name assumes they are plain non-overloaded functions, so I need to check that. The compute-only loop and the floor measurements stay as they are. This is a pure refactor, so a check only needs to confirm that each vector still ends up with the same number of entries per run and that the benchmark output is unchanged.